Several lines in countRows run past the column limit the rest of the project is being wrapped to: the sqlite_master query string and the count push. Bring them within the limit without changing behaviour, so the file reads consistently with its siblings.

countRows lists the user tables from sqlite_master, leaving out names that start with sqlite_ through the escaped LIKE, ordered by rowid. It then runs a count(*) per table through execScalar, quoting each name with quotedIdentifier, and collects TableCount pairs. Two lines are too long: the query literal, and the push_back that builds the count query inline inside the braced initializer. Nothing is broken functionally. This is purely a line-length cleanup, in step with the same wrapping in the tests and in the codec's page-1 header check.

For the query I split the literal into two adjacent string literals inside QStringLiteral. I put the break after ESCAPE '\\' and keep a trailing space, so the joined SQL stays identical. For the count I pull the execScalar result into a const int rows before the push_back. That reads better than wrapping an argument list in the middle of a brace initializer. Existing tests that compare row counts should pass unchanged. No new test is needed.